The profile-save tests are harder to read than they need to be. Two helpers each wrap stat for one field. Several checks repeat what a neighbouring check already proves. The permission test spells out its owner checks and a round counter at length. The refused-rename case sits in its own test even though it is the same in-place fallback as the unwritable-folder case. I want these tests shorter and easier to scan, still covering the same behaviour: link handling, mode and owner kept, and the in-place rewrite. That way a real regression stands out instead of being buried in noise.

Today ModeOf and InodeOf each call stat and return one field: the mode masked to 07777, or the inode. TheFileKeepsItsModeAndOwner also calls stat a third time inline to read the owner. I will replace the two helpers with one that returns the whole struct stat, and let each caller pick the field it needs. On failure the helper returns a zeroed struct. A zero mode or inode cannot match the expected values, so the ASSERT on stat's return value in the mode test can go without hiding a missing file.

In the link test, several assertions repeat what other checks already establish. If prefs.dat were not a link, read_symlink would throw and the test would fail anyway, so is_symlink adds nothing. The recorded calls already show the temporary file being renamed onto players.dat. A failed save would probably also show up in the content checks, so I drop the quitRequested checks there. Whether a failure could set quitRequested while still leaving the new content in place still needs a look.

I also want to call StopSaveFaults straight after SaveProfiles and read SaveCallsSeen afterwards. That only works if stopping the faults keeps the record of calls. The old refused-rename test took its copy before stopping, which hints that this may not be guaranteed. I need to check what StopSaveFaults does before relying on it.

In the mode test, the loop over modes can use plain unsigned literals. I can fold the root-only chown into a single ASSERT_TRUE(!root || chown(...) == 0). For the owner check, one comparison of the uid and gid pair replaces two separate checks. I will drop the round counter and use int(mode) as the level instead. The four modes give distinct, nonzero values, so each round still writes a table the file does not hold yet. The umask save and restore, and the SCOPED_TRACE in octal, stay as they are.

The refused-rename case exercises the same in-place fallback as the unwritable folder, so I will merge it into that test and rename the test. The new name should say that the folder refuses new names, whether at open or at rename. The merged case runs after chmod has put the folder back to 0700. The parent still holds the profiles from LoadOld, because the forked child's changes never reach it. MakeNew then sets up the new table, and FailSaveOperation(5, false, EACCES) refuses only the rename. The "Failed to save profiles" log check belongs to the first half and stays there. The second half keeps its own checks: the exact call sequence (open of the temporary file, the rename, then openInPlace), the content equal to kNew, no quit requested, and no leftover prefs.dat.tmp. That final absence check covers both halves, so the separate one after the child run can go.

What the tests must still pin down is the following. A link stays a link, and its target is replaced inside its own folder with mode 0600. A chain of links ending in an absolute link creates the missing target. Mode and, when running as root, owner survive a save. In the unwritable folder, the inode is unchanged after the rewrite. A refused rename falls back to rewriting in place and leaves no temporary file behind.